The tree tests spell out each node's full listing (entry names, flags, formats, values) by hand in many separate tests: disk, array, enclosure, battery and controller nodes. These hand-written listings duplicate one another, are tedious to keep in step with the tree, and break together whenever the listing changes. The listings should be checked in one place instead, and the unit tests should keep only behaviour they alone cover.

In this disk test file, DiskEntriesInOrderWithFlagsAndFormats walks HBA1/ch1/master. It checks that the channel's "master" entry equals the disk's handle. It matches the whole Dir listing in order, from handle through Rebuild, Convert, Status, model, smart, Cyls, Heads, Sectors, Size, Timing_Mode and Channel. It also samples the Size and Channel of other disks. The array, enclosure, battery and controller tests do the same kind of listing by hand. The array file now points to tests/tree/expected/modes.txt for every mode's listing, so node listings are probably moving to expected-output files compared as a whole.

With that in place, this test only repeats what the expected listing pins down, so I am dropping it. I keep TimingAndSmartTextsOfEveryCodeAndNoneBeyond, because it checks every code and the out-of-range case, which a single listing snapshot cannot. I still need to confirm that the expected listing covers the ch2 slave's "1.000 GB (1024 MB)" size, the ch3 master's "9.765 MB", and the master-to-handle link. Otherwise those checks are lost. The matcher using-declarations that only the dropped test needed should go too, if nothing else here uses them.